When another program holds a write lock on the database, the print monitor's saves stall the window thread for as long as the database's busy wait lasts, and then fail. A failed turn is handled like a real write error even though nothing is wrong with the data. What is wanted is that a locked database makes the monitor's saves fail immediately without freezing the interface. Nothing pending or confirmed in that turn should be lost or marked as failed. Everything should be written, confirmations in their original order, once the database is free again.

Today `guardar_filas` opens a `Transaction`, calls `escribir_pendientes` and commits. It reports through `guardado(ok, e)` and then calls `pendientes_escritos(ok)`. `escribir_confirmados` tries the batch whole and then row by row, and on failure takes the `!escrito` path. Both run on the window thread with the connection's normal busy timeout, so another program's lock makes each of them sleep up to that timeout. After the wait, the turn is treated as an ordinary failure. The other places that write on timers or on a station's request, such as supervision, the console autosave and password changes, are getting the same treatment with `NoBusyWait`. The monitor should match them.

So both functions run under `NoBusyWait`, and each failure is checked with `lastErrorBusy()`. In `guardar_filas` a busy failure still reports `guardado(false, e)`, so the user sees it. It skips `pendientes_escritos`, though, because those rows did not fail; they just were not attempted. The transaction was rolled back, so any `fila` ids assigned to jobs in `m_por_guardar` point at rows that no longer exist. I reset them to 0 so the next try inserts them again, and I set `m_bloqueada`. In `escribir_confirmados` I record `bloqueada` where the transaction fails to open and where the commit fails. If nothing was written and the failure was busy, I undo the batch in reverse order and put `nuevos` back at the front of `m_confirmados`, so their order survives. Then I report and wait, bypassing the usual `!escrito` handling.

To retry, `reintentar()` checks and clears `m_bloqueada`. It also clears `m_guardado_pedido`, since a save may have been requested during the wait and this call does that work anyway, and then it calls `guardar_pendientes`. Whatever drives `reintentar()`, probably a periodic tick like the supervision cycle, still needs a look to confirm it gets called. I could have kept the busy wait and only changed the error text, but that leaves the window thread frozen, which is the actual problem.

A test should hold `BEGIN IMMEDIATE` on a second connection. It should check that the monitor's save fails without waiting and that no row counts as failed. After `ROLLBACK` and `reintentar()`, every pending job and every confirmation should be written, with the confirmations in their original order and no duplicated inserts.